The JPEG fuzz seed corpus covers only baseline, progressive, grey, odd-sized and no-JFIF pictures. The fuzzer therefore starts with no input that reaches arithmetic decoding, restart markers, or the scan of trailing bytes after a size claim larger than the data holds. Seeds for these paths are wanted so that fuzzing explores them from the start.

Today jpegSeeds builds its seeds from testjpeg::encode with plain() and progressive() options, plus a no-JFIF variant. The test encoder now has an arithmetic flag and a restartRows option, which passes through to restart_in_rows. I add an arithmetic 16 x 16 seed and a 16 x 24 seed with a restart marker after every row of blocks. Mutations of these reach the arithmetic decoder and the restart handling, which the existing seeds probably never reach.

The third seed covers the header-size check. It takes an arithmetic 8 x 8 picture, uses withFrameSize to make it claim 4096 x 4096, and appends 64 zero bytes. The header comment for withCodedBytes says an arithmetic decoder reads zeros as data that ends early, which decodes as a flat rest of the picture. So this seed drives the marker walk that finds where the coded data ends. I use the shared testjpeg::withFrameSize, now moved out of the image tests, instead of another local copy. The zeros go after the end-of-image marker, as afterTheEnd does in those tests. It is worth checking that the fuzz target still loads each new seed quickly.